The cheque-filling window still reaches for the global dmNorvelCheque pointer to bind its favorecido, centro de custo and bank fields, to insert a new cheque and to mark a cheque as printed. The other windows are moving to take the data module from the Contexto they are given. This window should do the same, so that no window depends on the global any more and each one can be built against whatever module its context carries.

Right now TfrmPreencherCheque dereferences dmNorvelCheque in three places. The constructor does it to wire ParBanco and the lookup edits to ListaFavorecidos and ListaCentroCustos. GravaCheque calls insereCheque on it, and btImprimirClick calls marcaChequeImpresso after the print succeeds. The data module's header now says main() hands the module to the main window, which passes it on to every window in their Contexto. RegistroSimples and TfrmConsultas already read it through dados(). The global is still set by the constructor, so nothing breaks today. The problem is inconsistency and a hidden dependency that keeps the window from being built against another module.

My plan is to swap each dmNorvelCheque access for dados(). In the constructor I bind a local auto reference so the existing lines keep using dm unchanged. insereCheque and marcaChequeImpresso are already typed calls on the module, so no raw gravar() call needs to move across. One edge case: RegistroSimples guards on contexto().dados before configuring its grid. I assume this window is only ever opened with a filled context, so I don't add that guard here. That assumption probably deserves a look where the window is created. A test should build the window with a context carrying a module and check that saving a cheque and marking it printed reach that module, not the global.